Today the GTK backend's event batch hands every script to the page at once, with nothing limiting how many the page has yet to run. A burst of events can flood the page. Only a few scripts should be outstanding at a time, each finished run should make room for the next, and order should hold. Scripts still running from a replaced document must not count against the new one.

EventBatch already slices queued calls into scripts with take(), and clear() drops the taken and queued calls. It does not record which scripts the page has been given and not yet run, so nothing throttles delivery. I want a small counter: hand out a script only while fewer than a fixed number are in flight, and decrement when the page reports a run. Pacing the caller through a separate timer would be a guess. Tying it to completion follows what the page actually does.

The tricky case is navigation. When clear() runs for a new document, its scripts still in flight will report back later. If they decrement, they free room the new document never used. So I give each script the document number it came from and bump that number in clear(), along with zeroing in-flight. script_ran rejects reports from a stale document, and a second report once the count is zero. Whoever calls this has to be checked so that it passes the number back on completion. Tests should pin the cap, refill order, stale-document rejection, and that a run counts only once.